The pool image draws (DrawImageRect, DrawImageCellTransformed, DrawImageCellCentred and DrawImageCell) and the bitmap font draws have nothing that checks the geometry and state they hand to the device. A draw could turn about the wrong point, lose one of its three angles or scales, or place the centred cell off its point. A font draw could pick up the blend mode or alpha-blend setting the previous draw left behind. Each of these would draw wrong on screen with no test failing. Every pool draw must turn about its own centre with its full transform. Every font draw must use its own colour and ordinary alpha blending.

Today the render tests check that a bitmap font draws one cell per character and nothing for an unknown font. Nothing pins the corner positions of a turned pool draw or the device state a font draw runs under. The pool draws take a position, a source rectangle or cell, two scales and three angles. Any one of those can be dropped or passed in the wrong slot without an existing test noticing. I still need to look through the drawing code to confirm it passes every one of them through to the quad.

To check corners I need an independent model of where each corner lands. I describe a draw by its pivot in texels from the source's top-left, the position of that top-left before turning, the signed size, the two scales and the three angles. I then compute each corner directly. Take the offset from the pivot, turn it about x, then y, then z. Scale x and y, and place the result so the pivot sits at px + cx·sx, py + cy·sy. Finally apply the half-texel shift of −0.5, which the expected z also carries. I compute in double and compare with a 1e-3 tolerance. That way the model's rounding never decides a failure, while a swapped angle or scale still shows up by far more than that.

The cases cover each entry point and the awkward spots. A forward rectangle from (16,8) to (48,24) has its pivot at the centre, (16,8) into a 32×16 source. A reversed rectangle, given from (48,24) back to (16,8), gets a negative size and UVs that run backwards. That pins down that reversing flips the texture rather than being normalised away. A cell at column 1, row 2 of 24×40 cells checks the texel-to-UV arithmetic on a 128×128 sheet. The centred cell at (300,300) with scales 2 and 0.5 must have its top-left at (276, 290), so that the scaled centre lands on the given point. That case is where a scale applied before or after the offset would go wrong. The plain DrawImageCell at scale 1 and no turn checks that the untransformed path still agrees with the same model. I give all the turned cases the same unequal angles (0.4, 0.25, 1.2), so an angle fed into the wrong axis cannot cancel out.

For the fonts, the risk is state leaking from the previous draw. The test first draws a cell with BlendSubtract, then turns D3DRS_ALPHABLENDENABLE off by hand, clears the recorded draws and draws "12". Each of the two font quads must use the font's pool texture and carry 0x80A0B0C0 as diffuse on every vertex. Each must also run with alpha blending on, BLENDOP ADD, SRCALPHA and INVSRCALPHA. They must also be upright 12×24 cells at scale 1. That catches a font path that forgets to set its own blend or passes a stray angle or scale.

The test loads images through LoadPoolImage from PNGs it writes, so it relies on the fake device recording vertices and render states per draw. Using ClearDraws between cases keeps each assertion to the single quad being checked.

If the drawing code fails any of the pool draw checks, the failure message names the case and the corner. I fix whatever it exposes there, not in the model, since the model is the stated contract: each draw turns about its own centre and takes its own colour and alpha blending.